A library lookup misses an article when a euro sign comes before the matching text. In code page 936 the euro sign is a single byte, 0x80. When it appears in the segment, in the stored article, or in both, the Chinese text after it should still be found as a copy. Translators paste price strings like this regularly, and a lookup that silently returns nothing makes the library look empty.

The store holds articles as GBK bytes, and the segment passed to lookup is converted with gbk() as well. Preparation keeps the non-ASCII characters and drops ASCII, as the stored text shows: "每公斤价格是€5这是一篇" becomes "价格是€这是一篇". The problem is probably in how the preparation or matching code walks the bytes. It likely treats any byte at or above 0x80 as a lead byte and swallows the following byte as its trail. With the euro sign that byte is 0x80, which stands alone, so everything after it is read at an odd offset. Every later character is then split, and no shared phrase survives. The fix I want is to recognise 0x80 as a complete single-byte character, kept in the prepared text like other non-ASCII characters, while the real GBK lead-byte range keeps taking two bytes. I'd rather do that than strip the euro sign, because the prepared text keeps it.

The test should add one article with a euro sign followed by a digit and Chinese text. It should then look up three segments: one with the euro sign before the shared phrase, one plain phrase, and one with trailing double euro signs. Each must return exactly the "euro" source. The test should also check that the prepared text reads "价格是€这是一篇", which pins both that the euro sign is kept and that the ASCII digit is dropped.